On this form the web and e‑mail link labels keep the width of their original layout slots. Clicking blank space to the right of the link text still opens the link. The e‑mail address also sits at a fixed spot, so with some fonts a gap opens between it and the sentence it ends. The links should respond only over their text, and the address should follow its sentence directly.

Right now fitWidth only ever grows a label: it resizes to sizeHint().width() when that is larger than the current width, and otherwise leaves the label alone. A link label whose text is shorter than its twips slot therefore keeps a wide, clickable empty tail. The fix is to make fitWidth always set the width to sizeHint().width(), shrinking the label as well as growing it, so the clickable area matches the text. Label11 is placed after webLabel_. Once webLabel_ can shrink, Label11 should be measured from webLabel_'s x plus its width rather than from geometry().right(), which is one pixel short of that edge. The std::max still keeps Label11 from moving left of its own laid-out position.

For mailLabel_, the current std::max only pushes the address right when Label15's text is too long. It never pulls it back when the text is short, so the gap appears. I place mailLabel_ at exactly Label15's x plus its sizeHint width plus px(60). Label15 no longer needs fitWidth, because only its sizeHint is used for placement. I still need to check that Label15's own width does not cut off a sentence longer than its slot. A test should check that both link labels end up exactly as wide as their sizeHint, that mailLabel_'s x follows Label15's text for short and long sentences, and that Label11 starts at least px(90) after webLabel_ ends.